Opening, saving or replacing a large document in the editor is slow. The window gives no sign that anything is happening. A plain-text file of several megabytes, or one very long paragraph, freezes the UI with no busy cursor and no progress. Afterwards, simple things like moving the caret or counting lines can stall, because the whole document gets laid out. For large files and texts, users should see a busy cursor, and for files a progress bar in the status bar. The editor should also stay responsive by laying out only what is on screen.

Today RichTextBox is a thin QTextEdit subclass. It uses Qt's stock document layout, which lays out every block of the document. setText selects the whole document, inserts the new text and moves the cursor to the start, all in one go. LoadFile reads the bytes and hands them to LoadBytes, which decodes with DocumentIO::decode. Nothing in that path tells the user that work is going on, however big the file. Each cursor move also goes through reportSelection, so replacing the text raises SelChange for wherever the caret passes. A caret that passes the end of a long paragraph can force that paragraph to be laid out.

I intend to install our own EditorLayout as the document layout in the constructor, before anything connects to the document. It lays out only the visible part. I will keep a pointer to it and expose it through editorLayout(). Its hook for long work will drive the shared busy indicator from Services. Swapping the layout is a bigger step than just adding a busy cursor around the slow calls. But the busy cursor alone would leave scrolling, key navigation and GetLineCount as slow as before. Because of the new layout, some things QTextEdit normally gets from its internal control now need care. The caret rectangle, keeping the caret visible, repaint requests, the input method query, and up/down movement inside a long paragraph with a remembered x (m_desiredX) all have to work with a layout that has not laid out everything. So I will keep a handle on the inner control, override keyPressEvent and inputMethodQuery, and add private slots for caret visibility and repaints. GetLineCount changes meaning slightly: for long paragraphs not yet shown it returns an estimate. The comment has to say so.

For the busy feedback I want thresholds as class constants, so callers such as the encryption command can scale from them. That means one mebibyte of file bytes for loading and 1024 × 1024 characters for text replacement. LoadFile can show the file name and a progress bar. LoadFile and LoadBytes will share a private decodeInto that takes the LongOperation and forwards percentages. DocumentIO gains an optional progress callback and inserts plain text in slices inside one edit block. That keeps the document seeing a single change. LoadBytes and decodeInto will take their QByteArray by value, so LoadFile can move the bytes into decodeInto and decode can drop them before the text enters the document. That avoids holding two large copies at once.

Around setText I will set m_quietSelection with a scoped rollback while the content is replaced. Then I report the selection once at the end. That way the caret's pass over the end of the new text never triggers SelChange or forces layout of a long paragraph.

Edge cases come next. A surrogate pair must not be split at a slice boundary, and DocumentIO steps over that case. Short texts should take a single insert. Progress must be reported only when a callback exists. A failed read returns before any decoding. RTF still goes straight through its reader. Busy begin and end must pair up even on early returns, which the scoped LongOperation gives me.

A test should write a plain-text file over the threshold and check that the status bar's progress bar is hidden at first. It should then open the file and record that the bar shows rising values while loading, and hide it again afterwards. It should also check that small files show nothing, and that setText on large text emits exactly one SelChange at position zero.